The calculator keeps its running and operand registers, triangle legs and parsed entries as shared, pointer-like value handles. Every caller has to dereference them. Two holders can also quietly share one value, so a change made through one is seen through the other. Registers should instead own their values outright, and reading an entry should hand back a plain value the caller owns. The calculator's behaviour must not change: arithmetic, clearing, copying between registers, memory add/subtract and triangle solving should give the same results as today.

Right now `Registers` holds `runningReg` and `tempReg` as `ValueRef`s, each set up with `newValue()`. `Calculator::applyPending`, `calculate` and `cleanReg` reach the `mixedUnitCU` through `*` or `->`. `readEntry` returns `std::optional<ValueRef>`. `cleanReg` uses `copyValue` for "running=temp" and "temp=running", which suggests the handles are meant to stay distinct. That distinctness only holds by discipline, though. Nothing in the type stops a second holder, such as a triangle key's `leg`, from aliasing a register.

I'll make the registers plain `mixedUnitCU` members that start as `mixedUnitCU{}`. I'll also have `readEntry` return `std::optional<mixedUnitCU>`. In this file that turns the dereferences into direct references, and the `->clear()` calls into `.clear()`. `copyValue` stays as the copy step. I could have kept the handles and only tightened how they are created, but plain values make ownership plain and remove the indirection everywhere.

Callers elsewhere have to follow. That means the square, root, reciprocal, negate and trig actions, the triangle `bbTri::leg` along with `TriangleLegs`, memory entry, and the tape's `readNumber`. `ConvertUnit` still returns a `ValueRef` and has to return a value as well; I still need to check its other callers. Any code that took a reference to a register must now bind `mixedUnitCU&` to the member, and no caller should copy by accident where it meant to mutate. `BBneg`, `mSolve`, the trig action, `bbTri_myAction`, `pitchSet` and `pitchSolve` mutate through references, so those are the ones to check.

Tests should pin down that "running=temp" and "temp=running" leave two independent values, so that changing one later does not change the other. They should check that clearing empties both registers. A chain like 2+3= should still give 5. A refused entry should still beep, and memory add should still refuse values of different power.